Screen readers find the main window's toolbar buttons unnamed: they show only a picture, carry no text, and announce nothing useful. This is true even though each one repeats a command that already has a translated caption in the menus (read, write, new, open and so on). We want every toolbar button to be announced by the same caption as its menu item, in whichever language is active, and to follow that item's state. The toolbar should still look the same: pictures only, the hidden service button still hidden until calibration allows it, and tooltips unchanged.

Today the window builds its commands twice. BuildMenus walks kMenuItems and makes one QAction per menu item, keeping a few pointers (readItem_, writeItem_, lockItem_, portItems_) for later refreshes. BuildToolbar walks a separate kToolbarButtons table keyed by ToolbarCommand. It adds a second action for each button with an icon and an empty QString as text, names it Toolbar1ButtonN, and wires it through RunToolbarKey by a string key. So a toolbar button and its menu twin are unrelated objects. The button's action has no text, which is why its QToolButton has no accessible name. Keeping two tables in step by hand is also how the two drift apart.

The root cause is the duplicate action, not a missing label. I could have copied the menu caption into each toolbar action whenever captions refresh. That would keep both tables and both dispatch paths, though, and a checkable or hidden state would still have to be mirrored. The better fix is one table of commands, where each row knows its menu (possibly none), its shortcut, whether it is checkable or visible, and its toolbar slot and key. Each command then gets exactly one QAction. BuildCommands makes every action through MakeAction and places it in its menu. BuildToolbar then takes the same action back by Command, gives it the icon, and adds it to the toolbar. Because the text now lives on the toolbar action, the toolbar must be set to Qt::ToolButtonIconOnly so the caption does not appear beside the picture. The action also needs setIconVisibleInMenu(false) so the menu does not suddenly grow icons. Dispatch collapses into Run(const CommandRow&), and RunToolbarKey goes away.

The storage changes too. The ad hoc pointers and toolbarButtons_ become one map, actions_, from Command to QAction, with an Action(Command) accessor. The exception is Port, which has several rows sharing one command, so those keep going into portItems_ by index. Anything that referred to the old pointers must change with it. RefreshLock now sets the check through Action(Command::Lock). The calibration refresh shows or hides the service button through Action(Command::Relock). Read and write enabling in the other source file probably needs the same treatment; I still have to check it.

There are a few edge cases. A row with an empty menu name gets no menu but still owns an action parented to the window, which is what a toolbar-only command needs. A separator row, however, dereferences its menu, so every separator row must name one. The toolbar loops over numbers 1 to kToolbarButtons and asks ToolbarButton(number) for a row. A null result becomes a separator that still carries the kToolbarButtonProperty number, so the "-" position in the key order survives. The connect lambda captures the row by reference, which is fine only because kCommands is static storage. The hidden Help item keeps its window-level QShortcut so F1 still reaches it.

Other pieces have to follow. The header drops the main_menus and toolbar_keys includes in favour of the command table, and the actions file's switch moves from MenuCommand to Command. Toolbar actions no longer have their own Toolbar1ButtonN object names, so tests that looked buttons up by that name need a helper that finds them by their toolbar number, which is what ToolbarAction(n) is for. Tooltips must still read 读频 and "Write frequency", so I have to check where tooltips are now set and confirm that the shared action still ends up with those values.

The tests should pin down the toolbar order and keys (new, open, save, separator, read, write, TAnMa) and that button 7 starts hidden. They should also check the tooltips in both languages. Most importantly, they should read the accessible name of each toolbar QToolButton and of each menu and visible menu item through QAccessible, and assert that every button, the hidden service one included, is named by its menu caption. Switching languages should update the names along with the captions.